The stage-five boss tests include several hand-written checks that restate one attack's exact timing: Crow's knife volleys and when the side pair joins, Crow's cross elements, and Yuri's difficulty-zero spark frames. Every attack of every boss, for each team and difficulty, is now meant to be checked frame by frame against a stored record. These spot tests duplicate that coverage and must be edited by hand whenever a timing is looked at again. I want the duplicated spot tests dropped. Tests that check something the record cannot see, such as hits on the mirror image, should stay.

Right now, the Crow volley test builds the boss at phase 2 for difficulties 0 to 2 and runs it 900 frames. It checks four things. Volleys land every fifth or third frame within the first 30 of each 40. Single knives fly at 4.0 or 6.0 before frame 780, and the side knives join after that. `doubleShot` ends at 1. The "shot_small" sound plays only above difficulty zero. The cross test runs phase 4 at difficulty 1 for 65 frames. It expects four knives per volley, with the side pair in the opposite element, and it pins the elements of the volleys at steps 5 and 60. The Yuri test runs phase 8 at difficulty 0 and expects summons at frames 70, 170, 250 and 340, a `loopLength` of 115, and four "puni" sounds.

The new record test covers much more than these. For codes 204 and 205 it covers both teams, difficulties 0 to 2, and every phase from `kPhaseOpening` to `kPhaseLastTabled`. Each boss is placed at 320,100, made endless, and run for 3000 frames. On every frame the hash takes the position, phase, phase timer, seconds left, element, enemy count and number of sounds played. It also takes every bullet's step, motion, graphic, angle, turn, element and its four floats starting at speed, plus every summon as it was made. The Crow phases' 900 and 65 frames and Yuri's lap both fit inside 3000 frames. So a change to volley spacing, the lap at 780, the cross elements or the spark frames should move the hash. These three tests then only repeat that coverage and would need a second hand edit for every timing tweak.

The other option the code suggests is to keep them as readable documentation beside the record. I'm dropping them because each one hardcodes frame numbers the record already fixes, and two sources of truth drift apart.

Not every test goes, though. The mirror-image test hits the boss with a shot and checks that hp falls. The record never does that, since it runs the boss without losing hp. The Yuri finish-burst test and the fire-knife stretch test are also staying, and I'm not sure the record adds anything beyond them.

There are a few gaps to be honest about. The record hashes how many sounds have played, not their names. A swap from "shot_small" to another sound with the same timing would pass, though a difficulty that adds or drops the sound still changes the hash. `doubleShot` and `loopLength` are not hashed directly; only their effects on the shots and summons are. The removed tests call `At` with what is probably a team argument of 2. The record covers team 2 for 204 and 205, but it places the boss at 320,100, and I should confirm the Crow and Yuri phases don't depend on the start position in a way the old tests relied on. The record loop also stops at the first phase that `MakeAt` does not land on, so I need to check that phases 2, 4 and 8 are reached.

What must pin this down is the record itself. The "attacks204-team1/2" and "attacks205-team1/2" entries in the attack record file have to be written from the current behaviour and then checked, so that any change to these attacks fails there. I also need to confirm that the fixture helpers the deleted tests used, like `SummonFrames`, `Steps` and `OfStep`, still have users. If they don't, they become dead code in this file.